Today, deleting a meeting fails for anyone who has moved the output folder to another disk and left a symbolic link to it in the data folder. The delete is refused, so nothing is removed and the meeting's recordings, transcripts and summaries remain on the other disk. The delete should work through such a link and remove the meeting's files in their real location. Any link planted inside that folder must be removed only as a link, and the file it points to must be kept. The output link itself must also stay.

Today `delete_meeting_files` removes names relative to the output folder, which it opens beneath the data folder. When `output` is itself a directory link, opening it beneath the data folder fails, and the whole deletion is refused. The current test `OutputFolderThatIsALinkIsRefused` locks this in. That was a deliberate stance against a planted link, but it also blocks the ordinary case of a user who moved the folder to a bigger disk. The read side is getting the same rule: `open_regular_in_data` and `confine_to_data` accept paths beneath the data folder or beneath wherever `output` resolves. The asset scope now also lists `data/output` as a root. Deletion should follow that rule rather than refuse.

So I will let the output folder be reached through the link once, and then work relative to that opened directory. I will not broaden things to follow any link. Entries inside it must be unlinked by name without following them, so that a link such as `embeddings_5.json` pointing at a file outside goes away while its target keeps its content. The link `data/output` must never be removed or replaced. I still need to check how the delete code derives the per-meeting names (the test expects an embeddings file for meeting 5 to be removed even though it was not listed) and make sure it keeps the same logic.

The test pins down these points. The removal count is 4. Only `meeting_2.wav` remains, because it was passed as a file to keep. The victim file outside is untouched. `data/output` is still a symlink afterwards.